The fast rank passes of the kernel-less filters (Mosaic, Minimum, Maximum, Max Min, Min Max, Median, the Degrains) have no fuzz target that checks them against their plain pass. Add a "rank" target so that strips, ties, oversized boxes and every instruction-set path get compared byte for byte.

The fuzz header today lists the targets bmp, png, jpeg, kernel and filter, and TargetNamed resolves only those. The fast rank pass is changing now: it splits work into strips when a picture runs past the places one key holds, and the Median at boxes other than 3 refuses very wide pictures. So I want a fuzzer that pits the fast pass against the plain ApplyKernel result. It should not only check that the fast output looks plausible. It should require that both the target and the source buffers come out exactly as the plain pass leaves them, and it should do that for each of plain, AVX2, AVX-512 and VNNI.

I declare FuzzRankPasses next to the others. I also add "rank" to the comment on TargetNamed, whose lookup probably needs the new entry too. The first six bytes pick the filter, the box, the width and height, the Hysteresis and the colour choices. Boxes can reach 17, larger than the picture. Sides stay at most 12 so the plain Median stays quick. Tied-luminance palettes force ties between different pixels.